The confirmation header for IBAN (Sheba) transfers reads badly in Persian. Bidirectional reordering makes the brackets around the IBAN and the bank's name after it jump out of place. Lines can also wrap inside the bank's name, which leaves its first word beside the IBAN and the rest on the next line. The header also always ends with "enter your token or password", even when only one of the two is asked for below it. The header should read correctly in both directions, keep the bank's name on one line, and ask for what the screen actually wants.

Right now `headerText` builds the destination from the raw `destinationSHEBA`. When `look_.namesBank` is set, it appends a plain space and the localized bank title, then fills the template from `look_.templateKey` and passes it to `BKConfirmationCaption` with no other argument. In a right-to-left sentence the IBAN's Latin letters and digits are a left-to-right island. The bidi algorithm can pull the neighbouring brackets and the bank name around it, which is the misplacement users see. The ordinary spaces inside the bank title are also legal break points, so a narrow header can split the name across lines.

My fix is to wrap only the IBAN in an explicit left-to-right run, using `platform::leftToRightRun`, so it is one isolated unit whatever language surrounds it. I will swap each space in the bank title for U+00A0, kept as a named constant with a comment. I don't want to change the localized strings or the label's wrapping mode. The title comes from per-bank keys ending in ".title", and changing the label would affect the whole caption. The space between the IBAN and the bank name stays breakable, so a long header can still wrap there. For the request line, I will pass `confirmation().entryRequestKey()` to `BKConfirmationCaption`. That way the caption matches the rows: token, account password, or either. This probably needs `BKConfirmationCaption` to take the key, which still needs a look.

Other tests that compare the header have to expect the wrapped IBAN, the no-break-space bank name and the specific request key. That includes the Paya, loan-payment and end-to-end transfer tests. The tests should pin the exact header in each language. They should also check that the bank name with U+00A0 appears in it, and that each confirmation mode ("1|05|", "0|", "") yields its own request text.